Waiting for an acknowledgement and reading a setting are too easily fooled. An acknowledgement naming 0x490 is accepted as one for 0x390, probably because only the low byte of the named identifier is compared. A GNSS frame with the acknowledgement's length and a matching low byte is taken for the acknowledgement. A value read accepts a reply for a different setting index and stores the wrong number. Acknowledgements should match the full identifier, frames of other kinds should be passed over silently, and a read should fail without touching the caller's value when the reply names another index.

The exchange layer matches incoming frames too loosely. The acknowledgement path checks length and a payload field that names the acknowledged identifier, and that identifier appears to be compared in a way that only looks at its low byte. A frame whose identifier and length happen to look right is then treated as the reply. The read path, `read_value`, accepts the first reply to a settings request without checking that it carries the index that was asked for. The effect is a false acknowledgement on one side and a plausible but wrong value on the other.

For acknowledgements I want the full identifier compared both on the frame itself and in the payload's can_ID field. A real acknowledgement that names 0x490 when 0x390 was sent must still fail validation, and the message should report the full value: "ACK validation failed: payload can_ID mismatch (expected 0x390, got 0x490)". A frame from another source, such as the GNSS frame at 0x2E0, is a different case. It is not a bad acknowledgement, only unrelated traffic, so `wait_for_ack` should skip it quietly and keep waiting, the same way it already handles chatter. Reporting it as a validation failure would be wrong. I could tighten only the payload comparison, but that would leave the frame-level check open. Both need the full width.

For reads, the reply's index byte has to equal the requested index. When it does not, `read_value` returns false and leaves `*value` as it was, which matches how the silent-unit case already preserves 1234. One open question is whether a reply for another index should be skipped while waiting continues until the deadline, as with unrelated replies, or rejected at once. Either way the caller sees a failure and an untouched value, so I won't pin the printed text in the test yet.

The simulator probably needs a new fault, `sim::FAULT_WRONG_INDEX`, which answers a value request with a different index. The existing `FAULT_WRONG_ACK_ID` must accept 0x490 as its parameter. `queueUnsolicited` with a `make_frame(CANMSG_GNSS_DATA, CAN_4_BYTES)` should already cover the stray-frame case, but I still need to check that.

The tests should pin down three things. First, a new data row for the 0x490 acknowledgement, with the exact mismatch line and a -1 result. Second, a stray GNSS frame queued before a real acknowledgement: `wait_for_ack` returns true and nothing is printed at all, which proves the frame is neither accepted nor complained about. Third, a wrong-index reply: `read_value` fails and the value stays 1234. The existing chatter and noise rows must keep passing unchanged.